Whether the administrator is logged in can currently only be inferred from the employee list's enabled state. Menu actions and the team sheet follow that widget, and menu items are not held back until login. Login should be an explicit state the window owns. Until login, every menu item except Quit, Help and About should stay unavailable.

Right now "logged in" has no home of its own. OpenTeamSheet checks employeeList()->isEnabled(). EnableAfterLogin installs an EnabledFollower event filter on the employee list so that an action mirrors that widget's EnabledChange. The result is that any code which enables or disables the list for another reason also flips the login gate. The tests read a global AdminPassword instead of asking the login window. I want the main window to own a Session object, created in the constructor and exposed through session(), which reports isLoggedIn() and emits loggedInChanged. The header only needs a forward declaration and a Session* member, because the constructor parents it to the window.

Actions then key off the session. Each action carries two conditions as properties: waits-for-login and suits-the-book. A single function combines them, so FitActionToBook and the login gate cannot overwrite each other. EnableAfterLogin has to be idempotent, because GateMenusUntilLogin sweeps every action in the window and its menus near the end of startUp, just before FitFileMenuToBook, including ones already gated. That sweep skips separators and submenu actions. Tests should pin down that session().isLoggedIn() is true after login. They should also check that gated actions stay disabled before login, that Quit, Help and About stay enabled, and that a book-unsuitable action remains disabled even after login.